When the main settings window is built, a navigation link shows for a moment on the desktop as a separate top-level window before it lands in the sidebar. Building the window should open no window except the window itself, so startup shows no stray flash.

In the CQVSettingDlg constructor, each NavLink is created without a parent and then gets setVisible(row.visibleAtStart). For rows that are visible at start, that call shows a parentless widget. Qt treats it as a top-level window and opens it. Only later does links->addWidget reparent it into the layout. That brief window is the flash. Links that start hidden were never the problem. The fix is to skip showing at all: a link is only hidden explicitly when !row.visibleAtStart. Visible ones are left alone, and they become visible through their parent once it is laid out and shown. I prefer this to passing a parent at construction, because it keeps NavLink's constructor as it is. I also leave a comment so nobody puts the setVisible call back. Other controls built in the constructor probably need the same check.

The test should cover the whole construction, not just the links. It installs an application-wide event filter while a CQVSettingDlg is built with a CGlobalData store and a ScriptedPrompt. It records the class name of every widget that gets a Show event while isWindow() is true. The joined list must be empty. Joining the names makes the failure message say which control opened a window.